In the Tepif window the twelve standard names on the left of the assignment grid are disabled, so they appear greyed out and are hard to read, which makes them look unusable. They should stay fixed but read clearly as the program's side of each pairing. The window should also open centred on its screen, not at an arbitrary position.

Right now each of the twelve Edit fields is filled from StandardNamen and then switched off with setEnabled(false). Qt draws disabled widgets with the greyed palette, so the text is faint and the field looks broken rather than intentionally fixed. What I want is a field that cannot be changed but keeps full-contrast text. setReadOnly(true) blocks editing. Because a read-only line edit can still take focus, I also set Qt::NoFocus so tabbing goes from ComboBox to ComboBox. I give it a window-coloured background through a style sheet so it does not look like an input field. I keep setMaximumWidth(140) unchanged.

For placement, Oeffnen calls FormCreate and then returns, and the window stays wherever it opened. After FormCreate I move it so that its rect centre sits on the centre of screen()->availableGeometry(). This uses the current size. screen() can be null, so I check for that. A test should confirm that the fields reject input, are not in the tab order, and that the window opens centred.